When a management packet reaches a port whose AM is unplugged, the emulator drops it without tracking the sequence number. The real handset still used up a number, so after the AM is plugged back in, the next correct request is wrongly flagged as a sequence violation. The model should follow the handset's count.

Right now onNA, and probably the other management handlers, return early when the slot is not plugged, before checkSequence runs. The session's per-port link then never advances handsetSequence for that frame. The handset, though, increments its counter whether or not anything answers. After a replug, the next request carries a number one ahead of what the model expects, and a violation is reported where there is none. Frames whose identifiers don't match have the same gap: they are rejected before the sequence check.

I'll fold identifiers, sequence and destination MAC into one admission step for channel-type-0 frames. It always runs checkSequence, but only reports a mismatch when the AM is plugged and the identifiers are its own. Otherwise the model silently adopts the frame's value. Simply reordering the checks would produce spurious violations for packets the AM ignores. In the discovery test, I'll send an extra info packet while port 2 is unplugged and expect no reply and no KR. After plugging back in, two exchanges must succeed with no violations.